An animated WebP file can declare a huge canvas. When it does, the first-frame decode allocates the whole canvas at once with no size check. A crafted or broken file can therefore force an enormous allocation. Animated files should get the same picture-size check that other images get, before any decoding work starts.

DecodeWebp reads the bitstream features and then branches on has_animation. Still images go through DecodeStill, which is already handed the features and probably checks the size there. Animated images go to DecodeFirstFrame, which only gets the raw data. That function sets up a WebPAnimDecoder, and the decoder allocates the full canvas in one go. So the declared width and height are never checked before that memory is requested. I'll pass the features already parsed into DecodeFirstFrame. At its top, before the anim decoder options are even initialised, I'll call CheckPictureSize with features.width and features.height and the "WebP" label. I could parse the canvas size again from the anim decoder's info, but that only becomes available after the decoder has been created.

I'll use kUnboundedExpansion because the compressed size says nothing useful about the canvas size. I still need to confirm how CheckPictureSize treats that value. The only caller to update is in DecodeWebp. A test should feed an animated WebP whose header declares an oversized canvas and expect a bad-image error, not an allocation. It should also confirm that a normal animation still decodes its first frame.